Every method of the Qt chart-ops binding repeats the same few lines: hold a reference on the chart library, make one chart call, and return the result. The loader's entry-point wrappers repeat themselves the same way. The copies make the file long and easy to get wrong when a call is added or edited. I want each wrapper reduced to a single expression, with the library still held for the whole of every call. Results must pass through unchanged, and a missing entry point must still give a zero or null result.

Today every override in CBindingChartOps except IsLibraryLoaded and Invalidate opens a scope, builds a CChartDllRef on the stack, makes one Chart* call, and either returns the result or drops it. The loader file does the same thing for each exported function. It fetches the slot from theChartDllProcs through Proc, casts it, and returns a zero or nullptr when the slot is empty. Nothing is broken. The repetition is the problem: ten near-identical bodies, where a new call could easily skip the reference or use the wrong fallback.

On the ops side, I'll add a small template in the anonymous namespace. It builds the CChartDllRef, runs a callable, and returns what the callable returns. Each override then becomes a one-line lambda. I prefer this to a macro, which would hide the scope and return type. I also prefer it to moving the reference into the free functions themselves. The loader functions may be used elsewhere without a held reference, and whether they are still needs a look. The return value is built before the local ref is destroyed, so ChartGetInt's result is read while the library is still held. For the void overrides, the lambda returns the int from ChartDestroy and the others, and the result is dropped as before. The lambdas capture by reference. Pointers like &rc and &v point at the method's own parameters, and t.c_str() points into a string that is still alive, so all of them stay valid for the whole call.

On the loader side, the matching change is a Forward template keyed on the slot index and the function-pointer type. It derives the result type from the call and returns a value-initialized result when the slot is null. For ChartCreate that gives nullptr, and for the int functions it gives 0. That matches the fallbacks written by hand today.

Invalidate stays as it is. It calls update() on the widget and never enters the library. IsLibraryLoaded also stays without a reference. A test should check three things. First, each op raises the library reference count during the call and lowers it after. Second, GetInt and Create return exactly what the library returns. Third, with the entry points unset, Create yields null and GetInt yields 0 without crashing.